The translation checker reads a plural translation (a source with a count, %n) as one run-together string, because the text of every plural form is joined into a single translation. A mistake in one form, such as a form that drops %n or a placeholder, can then be hidden by the other forms. Each plural form should be checked on its own against the source, and ordinary translations should be checked as before.

ReadTs handles a translation element by calling readElementText with IncludeChildElements. For a numerus message that call returns the text of all numerusform children joined together, and the result is pushed as one Message. Every later check then sees the merged string. A check that counts %n or the arguments, for example, would pass as long as any one form has them, and the joined text is not what any user ever sees. I keep the type attribute as it is read now. Instead of calling readElementText, I walk the element with readNext until its own end element. Each numerusform start element reads that form's text into m.translation and appends a copy of m, so every form becomes its own message with the same source and type. If no form turns up, the character data collected along the way becomes the translation, and one message is appended as before. An empty or unfinished translation therefore still yields one message. When forms are present, the whitespace between them is collected but ignored. While in the file, I also rewrap the escape ternary in Literals across lines for readability; it behaves the same.

A test should read a file with a numerus translation of, say, two forms and expect two messages with the same source, each holding only its own form's text. A plain translation should still yield exactly one message. A checker run should then flag a form that lacks %n even when the other form has it.